When a network share stops answering partway through a vault move (after the first look at the item succeeded but while the item is being measured, copied into the vault, or removed from its place), the command never answers. The window is one long-lived process, so it hangs, and every vault command after it hangs too. The move should answer within a bound of its last progress and say it is waiting for that share. Later vault commands should wait a bounded time and explain why they cannot proceed. Once the share answers, the move should finish with the item whole in exactly one place, even if the process ended meanwhile.

Today vault_move guards only its entry. It checks with platform::place_answers that the item's folder and the item itself answer, and it refuses mount points. After that it runs unbounded: platform::path_size walks the whole tree, open_locked_vault takes the vault, hold_guarded reaches the item, then copying and removal follow. Any of those reads can block forever on a share that stops answering after the first look. The command then never returns, and because it holds the vault lock, the next vault command blocks behind it as well. archive_project has the same shape: one bounded look at source and destination, then unbounded reads. It probably needs the same treatment.

The core problem is that a blocked read on a stalled mount cannot be cancelled from the calling thread. So the slow work has to move onto a thread of its own, and the caller waits on it. A fixed overall timeout would be the obvious choice, but a legitimately large tree can take far longer than any bound, and I don't want to fail a move just because it is big. Instead the worker stamps a progress counter. Every call of the serial walker that comes back stamps it, and so does every block copy_data reads, which is why note_progress goes into its read loop. The waiter gives up only when no progress has been stamped for the bound, and it answers "The move of X waits for PLACE, which does not answer…". I declare set_thread_progress and note_progress next to progress_stamp so the walker and the copy can reach them.

I deliberately do not abandon the worker or drop its lock. It is stuck in a syscall, and freeing the vault would let another command see a half-copied item. The worker keeps the vault locked until the share answers and the move completes. The next vault command waits its bounded time for the lock and then says which move holds the vault and which place it waits for. When the share comes back, the detached work finishes and the vault is free again.

The process can also end while the move is stuck, either because the command-line tool answers and exits or because it is killed. In that case nothing finishes the move, and whatever it left must be settled by the vault's own recovery on the next command. That recovery path needs a look, to confirm that it handles a copy interrupted at any depth and a removal interrupted halfway. The required end state is the item whole in its place with no vault leftovers, or whole in the vault and gone from its place.

The tests pin this down with a real stalled mount. inotify watches a folder deep inside the item for IN_OPEN, and events with len zero are the folder's own openings. The share is stopped at the first, second or third opening, which probably correspond to sizing, copying and removal. There is one loop per point. The in-process test drives app::serve on a detached thread, so a hang becomes a failure and not a stuck test run. It checks several things. The move answers in under twice kPlaceAnswerBound with that error prefix, and vault_list returns exactly the text from vault_waits_text. After resume, vault_list eventually succeeds with one record whose files and size_bytes match the original tree. The item no longer exists in its place, and the vault holds no extra files.

The second test runs each command as a child process. The vault_move child is killed at twice the bound while the share resumes after one and a half bounds. The test then accepts either outcome, as long as the item is whole in exactly one place and nothing is left behind.